The group frames on the monitor barely show a top and bottom edge. Those lines are hairlines that probably drop out at normal display resolution, so a group's frame reads as two loose side lines rather than a box. The top and bottom edges should be solid and clearly visible, so each group is visibly enclosed.

Right now drawGroupFrames marks a pixel as outline when p.t is within kFrameLine of kGroupFrameTop or kGroupFrameBottom, or when p.u is within kFrameEdge of the frame's left or right side. kFrameLine is 0.002 in t, so the top and bottom bands are tiny and probably thinner than a pixel in many cases. That is the cause. Making kFrameLine larger would still tie the band height to kGroupFrameTop and kGroupFrameBottom, and I want to set each band's inner edge directly. So I am replacing kFrameLine with two absolute t bounds. kFrameOutlineTop at 0.277 is where the top line ends, and kFrameOutlineBottom at 0.628 is where the bottom line starts. The test becomes p.t <= kFrameOutlineTop or p.t >= kFrameOutlineBottom. The side test with kFrameEdge stays as it is.

One edge case worries me. The new comparisons are unbounded on their outer side. Unless something before this check limits p.t to the frame's vertical span, every pixel at or below 0.277 or at or above 0.628 between left and right would turn kFrameGrey. I need to check how the caller or the loop restricts t. Both bounds must also stay inside kGroupFrameTop and kGroupFrameBottom, or the bands will miss the frame or swallow its whole interior. kFrameLine may be used elsewhere and needs a search. A test should sample t just inside and just outside each new bound, at the u of a group's center, and check which side turns grey. It should also check that t outside the frame stays untouched.